Renaming is reported with two separate sets of result codes. Parameter sets use the ones scoped in the parameter-set interface, and generators borrow those same ones. Id-based collections use a parallel RENAMEID_* family. Callers and tests have to know which family applies where. I want one shared set of rename result codes, named RENAME_*, used by every rename and renameId.

Today KalvexGenerators::renameId returns IKalvexGenParms::RENAME_SAME, RENAME_EMPTY, RENAME_EXISTS, RENAME_NOT_FOUND and RENAME_OK. Those are static constexpr members of the parameter-set interface, even though a generator collection has nothing to do with parameters. The templated id collection returns a separate RENAMEID_* family for the same outcomes. The codes get moved into a common header that the interfaces include, as plain RENAME_* names in the kalvex namespace. The interface keeps only a comment saying rename returns a RENAME_* code. With that, this file drops the IKalvexGenParms:: qualifier. I'm not keeping aliases on the interface. That would preserve two spellings and defeat the point.

The callers need updating too. That means the frmParmEdit rename handling and refusal messages, the id collection template, and the tests for GenParms, Generators and Collections. Any remaining RENAMEID_ or IKalvexGenParms::RENAME_ uses still need a search. While here, I'm also replacing the try/catch-return-nullptr factory in classCreate_KalvexGenerators with the shared makeOrNone helper, the same as in the parm factories. The tests should pin every code, including that a letter-case-only rename returns RENAME_OK.